The bytes of a logger signature and of a live meter frame are built by hand in several places: the logger image, the raw reading, and various tests and a fuzzer. These copies can drift apart. I want one shared definition of each wire format that the simulator and the tests all use, so they cannot disagree.

Right now LoggerImage::signature() builds its frame byte by byte. It appends 11 alternating 0xAA/0x55 bytes, then the set count, then the three low bytes of writeAddress(), most significant first. The acquisition tests and the fuzzer each keep their own Signature helper, built from a hex literal of the same pattern, plus their own LiveFrame. RawReading::liveFrame() has a fourth copy of the frame layout. Nothing makes these agree except care. I'll move both formats into a shared meter/framebytes header and have signature() return SignatureBytes(quint8(setCount()), quint32(writeAddress())).

The masks and shifts currently truncate to bytes, so the shared helper has to keep the same truncation and byte order. A fuzzer address above 24 bits must still come out as its low three bytes. kSignatureSize is dropped from LoggerImage, so anything else still using it needs a look. A test should check that signature() equals SignatureBytes for a known set count and address, and that the result still has the expected 15-byte length and prefix.